The file list stores the MP3标签状态 column as ready-made code-page text ("非MP3文件", "无标签") beside the Mp3Status code. Display wording belongs with the other UI messages. The list should keep only the code, and the session layer should turn it into text, as it already does for 命名状态.

Right now filelist defines mp3StatusText and fills FileEntry::mp3Status with its string view whenever operator[] builds an entry. The entry carries both mp3Code and the text. On top of that, the MP3 rule module wraps the same lookup in notMp3StatusText and noTagStatusText so its tests can compare strings. statusText for the 命名状态 column already lives in the session messages, next to reasonText. So the MP3 column is the odd one out: the data layer holds text and depends on code-page wording.

I'll move mp3StatusText into the session messages with the same three-entry table, where None maps to an empty string. Then I'll drop the mp3Status field and the two rule-module helpers. Session::sortBy and FileListModel::data will look up the text from mp3Code. The rule tests will compare mp3Code against the enum rather than comparing strings. A messages test should pin the exact texts for NotMp3 and NoTag.